Two test files each load the coffee sample photograph the same way: they read the PNG, copy the pixels into a bitmap with red and blue swapped, then resize it for a mode. The copies can drift apart and are tedious to maintain. The tests should get "the photograph prepared for a w x h mode" from one shared place, with the resulting images unchanged.

The quantization test in this file, SnappedCentresGoingRoundStopLongBeforeThePassLimit, reads coffee.png from VELMORA_SAMPLES_DIR and decodes it with VeDecodePng. It builds a whole-size TVeBitmap32 with VeRGBQuad(p[2], p[1], p[0]) and then calls VeResizeSource(whole, w, h, 1, 1, 1, false).Picture for each machine mode. The MSX test header's Photo(w, h) does exactly the same thing, except that it caches the decoded bitmap in a function-local static. I'll move that into a shared test header as TestPhoto(w, h) and keep the static caching, because the quantization test asks for three sizes and should not decode the file three times. Both call sites will include that header. Photo in the MSX tests becomes a thin forward to TestPhoto, so its callers stay as they are.

What matters is that the pixels are identical: the same channel order, the same resize arguments and the same sample path. Otherwise the quantization assertions and any MSX expectations built from the photograph could shift. The new header will need VeReadFile, VeDecodePng and VeResizeSource from their existing headers, and VELMORA_SAMPLES_DIR has to be defined wherever it is included. Both test targets probably already define it, but the build setup still needs a look. If the tests pass unchanged, that shows the refactor preserves behaviour. No new assertion is needed.